The clock pane change tests declare a short alias named Row for clocktest::ChangeRow inside an anonymous namespace in korva. That name is generic enough to collide with, or read as, some other Row in the korva namespace or in headers pulled into the same translation unit. We want this test file's alias to have a name that states what it is. The file should then build cleanly next to other code. The Countdown, Temperature and Dial tests should check exactly what they check today. Only the alias name should change.

The test file defines a template alias Row<T> for clocktest::ChangeRow<T> in an anonymous namespace inside korva. Every helper and test then uses it to describe a table of change codes. The helpers are CheckTable and Shared, and the tests are ClockPaneChanges Countdown, Temperature and Dial. Each entry carries a code, a flag and a copy lambda or nullptr. Shared fills a range with entries of false and nullptr. CheckTable passes the table to clocktest::ExpectEachCodeCopies.

The trouble is the name. Row is about as generic as an identifier gets, and it sits in korva, where another Row could exist or appear later. If the file is ever compiled alongside such a name, for example through a shared include, lookup of the unqualified Row could become ambiguous. It could also quietly resolve to the wrong thing. I still need to check whether a specific clash already exists. Either way, a descriptive name makes the file easier to read.

I'm choosing ClockChangeRow because it names both the domain and the wrapped type while staying short in the many vector declarations. One alternative is to drop the alias and write clocktest::ChangeRow<T> everywhere. That would work, but the table declarations get noisier, and the alias exists precisely to avoid that. Another option is a using-declaration of clocktest::ChangeRow. That would bring in the name ChangeRow, which is itself fairly generic. A file-specific alias keeps any clash risk inside this file.

Every use has to be renamed together. That covers the CheckTable parameter, the Shared parameter, and the local rows vectors in the three tests. A missed use would fail to compile, or, if some other Row is visible, might bind to that other Row. So I'll search the whole file for any remaining bare Row. The behaviour is unchanged because the alias still refers to the same clocktest::ChangeRow<T>. No new test is needed: the existing Countdown, Temperature and Dial cases, which cover code ranges such as 2325–2329, 2925–2929 and 3325–3329, should build and pass as before.